The settings dialog has no way to set a warmer colour temperature for night mode. Users want to type a night temperature in kelvin alongside the other schedule settings, store it, and see it applied. They also want a warning that Windows may stop warming the screen below a certain point.

The DialogControl enum lists every control in Tab order, and dialogControlCount is fixed at 32, so the layout array's size follows it. To add a temperature row I need a label, an edit box, a range note, and a second note warning that warming may stop. These go into the schedule group right after nightDimmingNote. That way they keep their Tab position and the label sits just before its box, so the &K mnemonic reaches the box. Four new enumerators bring the count to 36.

The constant has to move with the enumerators. Otherwise the layout array no longer matches. Beyond this file, other parts need work. The layout needs rows for the new controls, the schedule group has to grow taller, and the controls below it have to move down. The fill and read helpers and boxOf need to handle the new field. The stored settings need a nightTemperature key. Tests should check that the box is filled from the stored value. They should check that it defaults to 6500, and that a typed value with a leading space is stored as "3400". They should also check that a bad value keeps the dialog open and names the field.